The music player only learns that a track has finished by watching the stream's position, so it reacts late or unreliably. I want the audio layer to report promptly when a stream plays to its end on its own, but not after a stop or a free. Libraries that cannot report this should keep working as they do now.

The audio interface covers opening streams, play, stop, volume, and queries for length, position and byte-to-second conversion. It has no way to report that playback ended. The player therefore probably polls the position on its timer to notice the end, which is coarse. Libraries like the one wrapped here can signal end-of-stream themselves, so I want that signal exposed. I add a single handler setter taking a std::function of the Handle. It is virtual but not pure, so existing implementations and test fakes keep compiling, and the default probably just never calls the handler. That is why the comment says the player falls back to the position.

The contract needs to be precise. The handler runs on the main thread, because the library's callback probably fires on its own thread and the player touches UI state. It fires only for a natural end, never after a stop or a free. There is only one handler, and setting an empty one detaches it. The real backend still has to marshal the callback onto the main thread, and the player has to register a handler. Tests should pin down that a fake which never calls the handler still ends tracks through position polling, and that a handler call advances to the next track exactly once without also triggering the polling path.